The reference-list window sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces. A few include blocks are out of alphabetical order. The continuation lines of `makeNameDescriptionPanel` sit one column off from the opening parenthesis. A namespace closing brace has no comment. As a result, running the formatter over these files produces a large, noisy diff that buries real edits, and a format check would fail.

I want these files to be exactly what the formatter produces, with no change in behaviour. Reviews of later changes should then show only meaningful edits.

The reference-list base class was written against a wider line length than the style now asks for. Several calls exceed the limit as they stand:
- the `flagFields` and `flagLabels` initialisers
- the polygon calls in `drawPencil`, `drawUndo` and `drawBin`
- the signatures of `makeCommandButton` and `finishSetup`
- the `lblLocked` construction
- the row of `makeCommandButton` calls for New, Edit and Save
- the `m_prompter.message(...) == PromptAnswer::Yes` test in `Delete`

Other things are off as well. `QLineEdit` and `QPlainTextEdit` sit near the top of the include block instead of in sorted position. The parameter lines of `makeNameDescriptionPanel` are misaligned by one space in the definition. None of this affects behaviour, but it makes every formatter run rewrite these lines.

The cause is simply that these files were not run through the formatter with the current configuration. I will not hand-wrap the lines to some personal taste. I will let the formatter decide every break, so the output is stable and the next run is a no-op. Some of its choices look slightly odd. For example, `lpsBtnNew` moves its whole call to a new line after the `=`, while `lpsBtnCancel` keeps the call on the assignment line and wraps its arguments. That follows from how long each line is, and I accept it rather than fight it. Making them match by hand would only be undone on the next run.

The same reformat has to reach the files around this one, or the style check will still fail elsewhere:
- The header gets the `// namespace olv::ui` comment on the closing brace of the forward declarations, plus the rewrapped `makeNameDescriptionPanel` declaration.
- The trade-type form, which calls `makeNameDescriptionPanel`, and the symbol form need the same treatment. That covers its constructor's base-initialiser list, the `finishSetup` call and the `LookupComboBinder` construction, and sorting `QTableView` after `QLineEdit`.
- The symbol form test gets its long `QCOMPARE` lines wrapped. Its `QTest::newRow` rows get split at each string literal. That split is what the formatter does with streamed literals, and I leave it as is.

I need to be careful that nothing changes except whitespace and line breaks. String literals are the risky part. The `lblLocked` style sheet and the trade-type `deleteQuestion` text are built from adjacent literals, and the wrap must not alter their content or ordering. The `.arg(...)` chained after `deleteQuestion` and after the duplicate-symbol message must still apply to the whole concatenated string. Include reordering is the other spot to check. These are standard Qt headers with no ordering dependencies between them, so sorting them is harmless. Still, it needs a build to confirm nothing relied on the old order.

Nothing in the logic moves. `Delete` still asks for confirmation and acts only on `PromptAnswer::Yes`. `finishSetup` still builds the heading, the locked label and the command bar in the same order. Each command button still gets the same object name, caption and glyph. The signatures keep the same parameter types and order, so callers are unaffected.

For verification, the existing tests are the right check, because no new behaviour exists to test. The symbol form tests are the relevant ones: the calculator rows, saving a new symbol, refusing duplicates, and refused saves with Cancel. They should pass unchanged, since their expected strings and values are only rewrapped, not edited. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to establish.